The UI and network tests each hard-code their own time limit when they wait on a condition or on the network going idle. Some use 10 seconds, some 20, some 30. Nobody chose these values on purpose, and a slow CI machine can trip the short ones even though nothing is hung. I want every test wait to rely on one shared hang deadline, so that a wait fails only when something is genuinely stuck. That limit should be set in one place and not be spread across the more-panel, login, comment and download tests.

Right now this more-panel test suite passes explicit millisecond limits to the test helpers. Its `showAndFetch` helper calls `waitForNetworkIdle(10000)`. The strip-height test waits on `moreApps()` with 10000. The log-out test waits for `answered` with 10000. The sign-in test waits for `LoginState::isLoggedIn()` with 20000 and then for the dim view to go away with 10000. The online list-row test polls the out_relations request count with 10000. None of these numbers says anything about the behaviour under test. They are just guesses at how long is long enough.

The trouble is that each guess is local. A login round trip that goes through the fake server and the keychain may take longer on a loaded machine, and then the test fails with a bare timeout even though the code is correct. Across the other suites the same pattern appears with 20000 and 30000. That shows the values have drifted apart and do not reflect a shared notion of "hung".

The helpers in the test support library already have default deadlines. The download queue test calls `waitForNetworkIdle()` with no argument. So the simplest fix here is to drop the explicit argument and let `waitFor` and `waitForNetworkIdle` use their defaults. Those defaults should probably come from a single hang-deadline constant in a small support header. For direct `QTest::qWaitFor` calls, which have their own default of five seconds, that constant has to be passed explicitly. I don't want to wrap every `qWaitFor` call, and I don't want to raise each number by hand, because that just moves the drift somewhere else.

This file only uses the testsupport helpers, so I don't need to include any new header here. I will need to check that the helpers' default really matches the shared deadline and isn't some smaller value. Otherwise removing the 20000 on the login wait could make that wait shorter. A too-short default is the one real risk in this file.

The sign-in wait on the dim view becomes short enough to fit on one line, which is a small tidy-up. The `EXPECT_TRUE` around the request-count wait in the list-row loop stays an expectation. The failure messages streamed with `<< c.entries` stay as they are.

Elsewhere the same change goes through the other-apps table test, the third-party login test, the download queue test and the all-comments test. Where those call `QTest::qWaitFor` directly, they pass the shared constant and include its header. No new test is needed, because the behaviour being checked doesn't change. What matters is that the suites still pass, and that a deliberately stalled server still causes a failure rather than an endless wait. The stall fault in the other-apps test and in the download test already exercises that case, so those tests should keep finishing within the shared deadline.